The preset loader already turns away documents with a DOCTYPE or a text that ends inside a "&#x" escape. It still hands other awkward input to JUCE's XML parser, though. A file cut off partway through is partly taken in as if it were a valid preset. A file with hundreds of thousands of nested elements makes the parser recurse once per level and can crash the host. Both should give the usual "unsupported" message without being parsed. A normal preset that starts with a UTF-8 byte-order mark must keep loading.

Today the reader checks the raw text before parsing. It refuses any doctype, in either case, and any text that stops inside a "&#x" escape, and it returns the `unsupported` message for these. Everything else goes to JUCE's parser. That parser does not insist on a complete document, so a body trimmed just after the last "/>" probably yields a partial element tree that the reader then validates and may accept. It also descends recursively, one call per nesting level, so a QUILLMAR_PRESET root followed by 300000 "<a>" openings can exhaust the stack before any of our own checks run.

I want both cases caught in the same pre-parse scan, before JUCE sees the text. For nesting, I can track element depth while scanning tags. Once the depth passes a bound far above any real preset, the file is refused. For truncation, the scan can confirm that every opened element is closed and that the root closes at the end. The scan has to skip comments, processing instructions, CDATA and quoted attribute values, so a "<" or ">" inside them does not throw the count off. A leading UTF-8 byte-order mark must not be read as stray content ahead of the root, so it has to be skipped before the scan starts.

The existing test now covers more than files reaching other files, so I am renaming it to HostileDocumentsAreRefused and changing "unread" to "unparsed" in its comment. It should pin down three things: the trimmed body is refused, the deeply nested document is refused rather than crashing, and a valid body with "Drone" and a leading BOM reads with an empty message. The whole-escape case should still pass.